When the lock folder cannot hold a lock, a run wrongly reports that the profile is busy. This happens when a plain file sits where the folder should be, or when a sudo run left behind a folder the user cannot write to. The run then waits out its full timeout and tells the user that another backup is running, which is false and gives no hint of the fix.

Instead, the run should fail at once with exit code 1. The message should name the lock folder and give the system's reason, in the log, the window and the message box. Once the folder is repaired, runs should take their lock as usual. Drive locks and the program's own lock file should report the same kind of failure the same way.

Today `FileLock::tryOnce` only recognises one kind of refusal. When `flock` fails for any reason, or `stillNamed` reports that the file was swapped, it closes the descriptor and returns false with nothing recorded. `tryFor` then sleeps 50 ms and tries again until the deadline expires. `openLock` does set `m_failure` when the open fails, but `tryFor` ignores it and keeps polling. `m_failure` is also never cleared between attempts. Separately, `makeLockFolder` calls `QDir().mkpath` and throws away the result, so a lock folder that could not be made is never noticed. Callers therefore see only "not acquired" and report it as busy.

`openLock` has a further flaw. For a lock file it first tries `O_RDWR|O_CREAT`. On `EACCES` it retries read-only, so it can share a file another user created. If that file does not exist, the retry fails with `ENOENT`, and the message built afterwards from `errno` says "No such file or directory". The real cause, the folder refusing creation, is lost. I will capture `errno` right after the first open. The read-only retry's error replaces it only when that error is something other than `ENOENT`.

To tell "someone holds it" apart from "it cannot be taken", I will treat only `EWOULDBLOCK` from `flock` as busy. Any other `flock` error goes into `m_failure` with `strerror`. The `stillNamed` mismatch stays a silent retry, because it is a race with another process and not a fault. `tryOnce` clears `m_failure` on each attempt, and `tryFor` stops as soon as a failure is set, so an unfixable lock does not burn the whole wait.

For the folder, `mkpath` only returns a bool, so I will still use it for the base folder but make the `locks` folder itself with `::mkdir` and keep its `errno`. `EEXIST` counts as success. If a plain file occupies the name, `mkdir` also returns `EEXIST`. That is fine, because opening `locks/<hash>.lock` then fails with `ENOTDIR`, and `tryOnce` now reports that error instead of waiting. A read-only folder passes the `mkdir` step with `EEXIST` and then fails the create with `EACCES`, which the `errno` capture keeps intact. When `mkdir` fails for another reason, `RunLock::tryAcquire` stores that reason through a new `setFailure` and returns false at once.

`RunLock::failure()` wraps the inner failure as "the lock folder … cannot hold the lock of a run (…)". It returns empty when the lock is merely busy, which is how callers choose between the busy message and the failure message. The caller that reports a refused run lock uses `PermissionDenied` for busy and `PathFileAccess` for a failure. `Main` uses `PathFileAccess` for a failure of the single-instance lock and reports no error when it is merely busy. `DriveLock` probably goes through the same `FileLock` path, but I need to confirm that it stops waiting and exposes the failure. I will also re-wrap the long line in `lockFile` while I'm there.

Tests should cover both cases: a file in place of `locks` with `ENOTDIR`, and a read-only folder with `EACCES`, skipped under root. Each test runs twice and expects exit 1 and the folder name in the log each time, the reason in the log, never "is busy", and no files copied. After repair, a run should succeed. A drive lock whose image folder is blocked must return false with zero pauses and a failure ending in the right `strerror`. The window test checks the news text, the single message box, and the error log. A directory standing where the instance lock file should be must give exit 1 and "cannot make the lock file".